Double-clicking an item in a criteria list box does not behave as a single gesture. Each press of the double click already toggles the item, and the double-click action then lands on top of that, so the item ends up in the wrong state. In Advanced mode, a double click should lead to the greyed state. A double click should make exactly one change, and a single click should still toggle the item.

Right now `mousePressEvent` in `TCriteriaBoxView` makes the item current and calls `ToggleItem` on every press. `mouseDoubleClickEvent` then calls `DoubleClickItem`. When the window system delivers a real double click, the view probably sees press, release, press and the double-click event. So the item has been toggled once or twice before `DoubleClickItem` runs, and the result depends on how many presses arrived. Changing `DoubleClickItem` in the box cannot help, because it does not know what the presses already did. The view has to treat the whole sequence as one gesture.

My plan is to record the row, its state before toggling and the timestamp of the first press. A second press on the same row within `mouseDoubleClickInterval` gets ignored. When the double click arrives on that row within twice the interval, I restore the saved state with `SetItemState`, since a release sits between the events, and only then call `DoubleClickItem`. I reset the row to -1 before calling `DoubleClickItem` so that the next press toggles normally. A press on a different row is never suppressed. The three members need to go in the header. The test has to drive the double click through the window handle, so that the real event sequence reaches the view. It should check the ordinary box, the cycle through greyed, checked and unchecked in Advanced mode, the Basic twin following the gesture, and that single clicks still toggle.